When Imprix is installed system-wide, it cannot keep its settings and templates beside a read-only executable. It also forgets where the window was and how big it was, and it ignores photos passed on the command line ("Open With"). Fix all three so the installed copy behaves like a normal desktop application.

Today the frame header describes the executable path as where the settings file and the Templates folder lie. loadSettings derives the ini path straight from it. That fails for a /usr/bin install. I want the comment on FrameSetup::executablePath to say that an installed copy uses the user's configuration folder instead. The actual lookup and the copying of shipped templates belong in the settings code, not here. SaveSettings currently writes only the settings. I'll have it store the window geometry too, saved as base64 through saveGeometry. A new RestoreWindowGeometry returns false when nothing is saved or restoreGeometry rejects the value, and the app then falls back to its screen-based default size.

For command-line files, the drop handler already has the opening logic. Rather than duplicate it, I'll pull that logic out into a public OpenFiles taking a vector of paths, so the header needs <vector>. Tests should check that a stored size comes back after close and reopen. A damaged Geometry value should return false. An installed layout should put the settings file under XDG_CONFIG_HOME with the shipped Simple.tpl copied in.